History walks over the ledger, such as an address's last transactions, still build a full view of every record they pass, each under the ledger's monitor, even when almost none of those records belong to the caller. For a rare address this costs far more than reading the records and holds up other threads. A walk also runs to its end after the HTTP client that asked for it has gone. Walks should view only the records a cheap check on the raw bytes lets through, and should stop with "Request cancelled" once their caller is gone.

Today EnumTxnsInSteps takes the record count under the lock. It then walks back from there in steps, starting at FirstStepSize of 32. For each step it takes the lock, calls ReadData on the database and runs FCache->ToTransactionInfo on every record, newest first, before handing the views to Proc. The bounded steps already keep the monitor from being held for the whole walk. Still, every record gets a full view built under the monitor, and only then does Proc decide whether it wants it. For an address with few records, nearly all of that work is thrown away.

Records are only ever appended, and those below the count stay as they are, so I can read a step's raw bytes without the monitor. I split them by their RAW_LENGTH_SIZE length prefix and run an optional TRecordFilter over each payload. I take the lock only if some record passes, and only to build views for those. Filtering on the views themselves would be simpler, since the predicate already sees them, but that keeps the expensive part under the lock. The filter needs the sender and receiver cheaply, so TCache gets a helper that reads the two addresses from the payload fields alone, by the same type table ToTransactionInfo uses. The callers that walk an address's history then probably need a look so they pass such a filter.

There are edge cases. With no filter, every record passes. If the filter throws on a payload it cannot read, I count the record as passing, so the view raises or skips it the way it does now. A length prefix that runs past the buffer means a record cut short, and I raise ERangeError. For cancellation I check CancelRequested at the top of every step and throw EServiceUnavailable("Request cancelled"). A walk therefore ends within one step of its caller leaving. The HTTP side probably installs the cancel check per request, and a bench should measure both the filtered walk and request latency while walks run.

The test should pin down several things. The filter runs exactly once per record. The ids offered to Proc equal the ids of Alice's transfers whose amount is a multiple of 10, newest first, which is ten in all. The amount of 50, where the filter throws, must still be offered. That proves a throwing filter counts as a pass.

For cancellation, the test should show three things. With no scope, CancelRequested is false and a full user history comes back. Inside a scope whose check turns true after five calls, EnumTxns throws with exactly "Request cancelled" before reaching the record count, and GetUserLastTransactions throws EServiceUnavailable. Once the scope ends, the check is off again and the same full history comes back unchanged.